The test or helper code that locates the main window of a running installed copy of Norvik_Tallo has its own hand-rolled window lookup. The class-name-and-control check and the EnumWindows callback plumbing are duplicated from elsewhere. The same "is this our main window" test should be applied in one place, so every lookup agrees on what counts as the main window.

Right now isInstalledProgramWindow tests the window itself. It reads the class name into a 16-character buffer, compares it to the dialog class "#32770", and checks that GetDlgItem finds IDC_ON. Only then does it compare the owning process's image path against installed(kProgram). installedProgramWindow then runs EnumWindows with a named CALLBACK function, findInstalledProgramWindow. That function stops at the first match and writes it back through an LPARAM cast. The comment on that function explains that it is named rather than a lambda because converting a lambda to the system calling convention is not standard C++. This same shape probably exists wherever else the project looks for the main window.

I'll lean on shared helpers, isMainWindow and findTopLevelWindow, which take a predicate, instead of keeping a private copy of the class check and the callback. I still need to check that isMainWindow tests exactly the class and IDC_ON and nothing looser. I also need to check that findTopLevelWindow returns nullptr when nothing matches, because that is what the current code returns. The process-image comparison stays here, since it is specific to the installed file. A test should pin down two cases: a running installed copy is found, and a dialog from another program that carries the same control but has a different image path is rejected.